The news-window tests repeat the same update setup in several places. Each test that checks for updates points the update URL at the test server, serves an offer of version 0.3.0 whose download link leads nowhere, and sends any install into a temporary folder. When a new test forgets one of these steps, it could reach the real update URL or replace a real program. The scripted click also repeats its hover, press and release steps inline. Every test in this group should start with the same safe update setup, and the click helper should be short and easy to read.

In `NewsWindowTest`, `SetUp` only points the updater's `ca_file` at the HTTPS test server. Both `ButtonsCheckInstallAndClose` and `OptionsWindowChecksAndOffersTheInstall` then repeat the same four steps. They answer `/updates.json` with a 0.3.0 manifest whose `download_url` is `/k.zip`, create a `test::TempDir`, set `install_target` to `dir / "kestrova"` with the current pid, and point `settings.update_url` at the server. Any other test that clicks a check button without doing all of this would use whatever default URL and target the app has, which is risky.

I'll make `dir` a fixture member and do all of this in `SetUp`, right after `DriverTest::SetUp()` has created the app. I'll add a short comment there saying what the server offers. `/k.zip` is never answered, so a download probably gets a 404, and an install would only ever touch a folder the test owns. `dir` is declared after `server`, so it is destroyed first. That is harmless, since neither depends on the other. Tests that never check for updates, such as `TheUpdaterStateShowsInTheButtonsAndTheOfflineLine`, now also carry the URL and the offer. That should not change what they do, as long as nothing checks on its own at startup, and I'll confirm that. A per-test helper would also work, but it still lets a test forget to call it. Putting it in the fixture is the point.

The `click` helper scans down a column of the window in steps of 3. At each point it moves the pointer there and runs a frame. When `GImGui->HoveredId` matches, it presses, runs a frame, releases, runs a frame, and parks the pointer at (-100, -100). I'll move that per-point work into `click_if_hovered(pos, id)`, which returns true once it has clicked. The loop then becomes one line, and the `FAIL()` for a missing label stays. The helper has to keep the exact order of steps, including parking the pointer, so later frames don't see a stale hover. I still need to decide whether it belongs in this fixture or in `DriverTest`, where other window tests could use it.

No new assertions are needed. The two updater tests, now without their own setup, must still check, offer "Download & Install", and show the same states. If they pass unchanged after this move, that shows the shared setup is complete.